A wrong command line given to the program should fail like any command-line tool: the fault and the usage printed to stderr, exit status 2, and no window opened. It should also work with no display available, as --help and --version already do.

Today main builds a string list from argv and calls ParseCommandLine, but it keeps only the request. Anything other than Run is treated as help or version. A command line the parser rejects therefore ends up on the help or version path, and its error text is lost. I will keep the whole parse result so that its error message is available. I need to confirm the parser reports the fault as a Refuse request carrying that error text.

I check Refuse first, before the help/version branch. There I create a QCoreApplication only so that applicationName gives the program name. I print the name, the error and CommandLineHelp() to stderr, then return 2. Help and version keep their own path, since they print on request rather than on a fault. A test should pin down that a wrong argument exits with status 2, that stderr starts with the name and the error followed by the usage, and that no display is needed.